The study window has no way to take back an edit. If a user draws a zone by mistake, moves a light point, or confirms a zone or light point dialog, the only way back is to redo the work by hand or reload the file. Each study window should have an "Edición" menu with Deshacer (Ctrl+Z) and Rehacer (Ctrl+Y or Ctrl+Shift+Z), each item enabled only when it can act. A confirmed dialog should count as one step. The modified flag should clear again when undo brings every study back to its saved state.

Today most edits of a study funnel through markStudyChanged, which invalidates results, sets TDatos::modified, emits modified and repaints. Smaller edits such as the name, the description and the creation date go through markEdited, which only sets the flag and emits commandsChanged. Nothing remembers the earlier states, so there is nothing to go back to. The window also builds its Ui struct and the DrawingArea widget inline, and holds the mouse handlers (trackMouse, mousePressed, mouseReleased, zoom and pan) in the same file. That is already crowded before I add tool editing.

My plan is to give each TfrmVista its own history, a StudyHistory that works on snapshots of the study, and to commit one step from markStudyChanged. Hooking undo into each tool separately would scatter the work. markStudyChanged is already the single choke point for model edits, so one recordStep there covers everything. The history is reset to the study once construction finishes, so the opened state is the base.

Dialogs are the hard case. A zone or light point dialog may call back into the window and record steps of its own while it runs. For example, mode 'A' creates a point and then removes it if the user cancels. runZoneDialog and runLightPointDialog therefore raise actionDepth_. While it is above zero, recordStep only sets stepPending_. On return, either confirmation or a pending step commits exactly one step through markStudyChanged. Otherwise the window just repaints. The dialogs themselves belong to the main window, so they come in through a static ViewDialogs set once by TfrmPrincipal, the same way the static overlay painter works.

Saved state needs care. Being at the saved step of the history only means "unmodified" if nothing outside the history changed. markEdited edits, such as the name or the date, are not snapshotted, so they set editedOutsideHistory_. recordStep also sets it when committing from the saved step while TDatos::modified is already true, because something unrecorded happened before. hasUnsavedChanges combines the two conditions. markSaved clears the outside flag and marks the current history position, and the main window calls it on every view after a successful write. Undo and redo emit historyMoved, and the main window then recomputes modified across all views. Undo and redo also reset hitPoint_ and hitNode_, since those indices may no longer be valid.

Beside that, I am adding the edit menu to buildMenus with shortcuts and text ids 5500 to 5502, a title in applyTexts, and enabling refreshed from refreshControls and after each step. refreshControls also now falls back to defaultTool when the tool is None, or is Select in a non-area study. Tool changes go through chooseTool. That closes any polygon in progress, asks (text 1015) before redrawing the outline of a selected zone that already has one, and clears the rubber figure. The Ui struct and the drawing widget move to FormvistaUi.h, and the mouse code moves out of this file. Together with kZoomStep, it still needs checking that both live on correctly elsewhere.

Tests should check several things. An edit followed by undo restores the study and enables redo. A confirmed dialog that records inner steps yields exactly one step. A cancelled dialog that left no pending step records nothing. After a save, undoing past the save reports unsaved changes, and redoing back clears them. A markEdited edit keeps hasUnsavedChanges true even at the saved step. The menu's enabled state follows canUndo and canRedo.